Test helpers are copied between files. A class that lowers the file size limit lives privately in one test, and a queued run window is written out separately in a test and in the interpreter fuzzer. Other tests cannot reuse them, and the copies can drift apart. They should be shared once.

This test file defines a private CFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes fail with EFBIG, even for root. On destruction it restores the limit and the old signal handler. The run-link tests and the fuzzer each hand-write a window with the same shape: a mutex- and condition-variable-guarded deque of WM_RUN_SHOW/WM_RUN_FINISHED messages, and a next() that waits with a timeout. The two copies have already drifted, one using notify_all and the other notify_one.

I'll move the size limiter into a support header, support/filesizelimit.h, keeping its behaviour: save and restore both the rlimit and the handler, and stay non-copyable. I'll do the same for the window as CQueuedRunWindow. This file then drops its local class and includes the header. The run-link test keeps a thin TestRunWindow only to default next()'s timeout to kPatience, and the fuzzer uses the shared class directly. The includes that go unused after that, <condition_variable> and <deque>, get dropped. The fuzzer's include path differs from the tests' (tests/support/…), so the build include directories probably need a look. The existing save-failure and run-protocol tests should still pass unchanged and are what pins this down.